At start-up the main window's pages are all built before the window first appears. The operator waits for pages they cannot see yet. Only the page shown first should be built before the first paint. The rest should be built after the window is visible and before the link is opened, and must end up with the same lists, values and states as today. An option should keep the old all-pages-first behaviour.

Today the start-up makes frm_Main whole in step 9, so every page's controls are built in the constructor before the window is painted. The window is then centred and shown. The pages parked beside it have their layout and polishing held back until paint.wait() returns, and a ShownAgain guard brings them back however the wait ends. Holding back the polish helps, but the building itself still happens before the paint, and that is the cost I want to move. My plan is to make the window with only the first-shown page when m_allPagesFirst is false, and with every page when it is true. After the paint step succeeds, a separate run step calls buildParkedPages() before Main_OpenComms(), so the link never meets missing controls.

The hard part is catching up the late pages with what they missed. They need the lists and states from Main_InitFrm_main, the values from Main_SetControls, and any handlers registered in m_ready, which now runs while only the first page exists. That is why whenBuilt exists, and why init has to be scoped to the pages being caught up. Building a page must not fire handlers. Tests should check that a window started first-page-only ends up matching one started with all pages, and that whenBuilt callbacks fire exactly once.